Saving a file does not always hold up when the write fails. A session save only checks for a write error, not whether all the bytes went out, so a short write can pass unnoticed. Past the file-size limit the program is killed outright and the work in progress is lost. The CSV export and the screen capture each write their own way. Every file the program writes should go through one path. On any failure (full disk, size limit, read-only folder) that path should report the system's reason and leave the old file byte for byte and nothing beside it. A replaced file should keep its permissions, and a symbolic link should still point at the file.

Today `ecrireFichier` hands the work to QSaveFile. It opens, writes, compares the count with the size, cancels and commits on a short write, and commits otherwise. That is sound as far as it goes, but the other writers do not use it. The CSV export in `btnExporterCSVClick` builds its own QSaveFile and its own message. `ecrireSession` only tests `write(...) < 0`, so a partial write slips through. The capture in `main` saves the pixmap straight to the path. The fixes have to land in one function that everyone calls.

I want every step of the write in my own hands: each `write` with its errno, the flush to the disk, the close, and the rename. So I write it on POSIX calls instead of trusting QSaveFile's internals. First I resolve a symbolic link to its target, so the rename replaces the real file and leaves the link in place. Then I create the temporary name beside it, a dot, the file name and a random base-36 suffix, with `O_CREAT | O_EXCL`. I retry on EEXIST, up to 100 tries, and any other error returns at once. Mode 0666 lets the umask decide. If the target already exists I `fchmod` the temporary file to the old `st_mode & 07777`. Otherwise I apply the new `droits` parameter when it is not negative. The parameter defaults to -1 so existing callers are untouched.

The write loop has to handle short writes. I cap each call at 1 MiB, retry on EINTR, and treat a zero return as ENOSPC. Then comes `fsync`, because a full disk may only show when the data reaches it, then `close`, then `rename`. Every failure closes the descriptor if it is still open, unlinks the temporary file and returns `strerror` text. That way nothing is left beside the file and the old one is not touched. For the size limit to become an error rather than a kill, `main` has to ignore SIGXFSZ. Then `write` returns an error, probably EFBIG, which is reported like any other.

Around it, `ecrireSession`, the CSV export and the capture all change to call `ecrireFichier`. The capture renders the PNG into a QBuffer first. The CSV export reuses `texteErreurEcriture`. The header comment should say what the function now promises.

A test has to make the write really fail. I run the test binary again as a child with a file-size limit below what it writes. As root with `unshare` available, the child can instead mount a small tmpfs in its own namespace and fill it. The sizes run from 1 byte to 1 MiB, for both the plain writer and the session writer. Each case must check that a failure is reported, that the old file is identical byte for byte, and that no stray temporary file is left in the folder.